The updater reports failures in several ways. Some calls return a bool and fill in an error string passed by reference. Path resolution throws, and callers catch the exception. Staging-folder creation hands back its folder directly, with no way to say it failed. This makes each call site clumsy and makes it easy to drop a player-facing message. I want each of these operations to return its outcome together with the message for the player. The startup tests for staging folders and interrupted installs should keep covering the same behaviour with the reworked calls.

Today `InstallPass::CheckReplaceable` and `InstallPass::Move` take a `std::wstring& error` and return a bool. The startup tests declare a local `error`, assert on each call and stream `error` into the failure output. `CreateStagingDirectory` returns the staging folder outright. The test for a folder held by another launcher reads the folder's location through the guard's `path()`. The install code and its header are moving to a single status type that carries the message. Failures such as the ones built by `ReplaceFailed` and `FolderFailed` become return values instead of out-parameters, and `IsClientPath` no longer needs a try/catch around `ResolveUnderRoot`.

In these two tests I follow the new shapes. `CreateStagingDirectory` now yields a result that can fail, so I dereference it and move the folder out into a `StagingDirectoryGuard` or a `StagingFolder`. In a test setup, a failed creation is not expected. A separate assertion on the result would be a bit more explicit, but plain dereference keeps the setup short. The guard now exposes the folder through `folder()`, so the download path is built from that. For `CheckReplaceable`, I keep the returned status in a local so a failed assertion can still print its message with `c_str()`. The two `Move` calls are asserted directly on their status. The install header and the other updater tests change alongside this, including the busy-site tests that move to a shared update-run helper.

The behaviour these tests check does not change. One test confirms that a staging folder still locked by another launcher survives the cleanup at startup, along with its half-written file, while a stale `.vorn-update-` folder is removed. The other confirms that an install killed after two moves, with the lock released and the pass leaked and never undone, is rolled back at the next start. Both tests should pass unchanged in what they expect.